The ToolsManager tests need installers and uninstallers to still be running at the moment they check what happens meanwhile. Today they get that only from timing, by setting how long the fake tools work (2000 ms, 700 ms, or the 300 ms default) and hoping the checks land inside that window. On a loaded machine the window can close early, so the tests flake. Slowing the tools further only makes the suite slower. I want a test to keep a fake installer or uninstaller working for exactly as long as it needs, then let it finish at once.

The ToolsManager tests control the fake tools' lifetime only through ZAVMO_FAKE_TOOL_DELAY_MS. In the install-launch-kill-uninstall test, the install runs with the default delay, and the test assumes that delay is long enough to read progress 0, try a second install, and still see progress rise before `installed` fires. The uninstall sets the delay to 2000 ms. For its first 500 ms the process list is pointed at an empty proc root, and the test expects the task to survive that. In the two-task test, the ZVShow installer is given 700 ms and OBS 0, and the test expects the order {OBS, ZVShow}. All of these are races against the clock. A slow scheduler can let an installer finish before the test looks, and a larger delay only costs time.

I want a hold that the test sets and lifts, which the fake tools can see across process boundaries. The manager spawns these processes, so the test has no direct handle on them. A file is the simplest shared signal. While ZAVMO_FAKE_TOOL_HOLD names an existing file, `work()` in the fake tool polls for it every 20 ms instead of sleeping the delay. Once the file is gone it returns at once. The wait stays bounded by ZAVMO_FAKE_TOOL_MAX_MS, so a test that forgets to release leaves nothing hanging. FakeTools gets `hold()` and `release()`. Its constructor sets the variable to an empty string up front, so `hold()` changes an existing entry instead of growing the environment while other threads may read it. Other tests that raced the same way, such as the repair run and the OBS and Zavmo wizards, should switch to the hold too.

In the first test, I hold before installing and wait until at least two progress values are recorded. Then I release and expect exactly one start. In the uninstall part, I hold instead of setting 2000 ms. After the 500 ms against the empty proc root, I settle for another second with the real list. The test should then pin down that the task is still uninstalling and that nothing has reported `uninstalled` while the uninstaller visibly runs. Only then do I release and expect the single `uninstalled` for the ZV tool.

The two-task case has an edge I need to handle. Processes inherit the environment at spawn, so after starting the held ZVShow installer, I set ZAVMO_FAKE_TOOL_HOLD back to empty before starting OBS. That keeps OBS unheld while ZVShow keeps its copy pointing at the file. With the delay at 0, OBS finishes. I wait for three installs and at least two ZVShow progress values before releasing. That makes the expected order {OBS, ZVShow} a matter of construction rather than timing.

Release only removes the file. Any later installer then falls back to its usual delay even though the variable still names the path, and the destructor resets the variable only if it still points at this instance's file.